The benchmark for the current-values page only times cycles where every reply brings new values. I want a second figure for cycles whose replies change nothing, showing the fixed cost of the line, the component and the handlers. I also want a `--cycles-only` option that stops after the cycle figures, so a profiler sees only the window's own path.

Today runCycle always calls FillBlocks(registers, round) before processing events, so every timed cycle rewrites the blocks. Each reply then differs from what the grid shows, and RodytiEsamas rewrites and repaints rows. The page now also measures each written non-empty cell's text width and may refit column widths, so the per-cell work grows. I want to separate that from what a cycle costs when no row needs writing. The simplest way is to let runCycle take a negative round and skip the refill. The registers then keep the last round's contents. The replies should match the shown rows, and RodytiEsamas should probably skip each row through its unchanged check. That holds only if the block contents, including the read time, really stay the same, which still needs a look. The idle runs go after the real ones, reuse kRuns and Summarise, and print their median, worst and paint count in the same format.

The plain-rebuild reference that follows rewrites all 250 x 14 cells after every reply, and under a profiler its samples would swamp the window's path. So I check QCoreApplication::arguments() for --cycles-only and return 0 before the reference runs. The normal output stays the same apart from the added idle line.